The page editor's tests reach straight into the page's internals. They assign IndividualLayout, PrintTarget and PaperKind, rebuild FixedFrames by hand from IndividualFrames or AutoFrames, and create free frames by passing bare numeric kind codes such as 10 or 12. Any change to how the page stores its frames or settings breaks every test, and a hand-built frame set can drift from what the page would really produce. The frame-choice tests should drive the page only through its public behaviour: picking the active frame set, setting the print target and paper kind, and adding frames by a named kind.

Right now showOnly in the FrameChoice fixture does the page's own work. It sets IndividualLayout to 1 or 0, clears FixedFrames, walks either IndividualFrames or AutoFrames, hides each frame and pushes its raw pointer back into FixedFrames. Only then does it show the positions asked for. The test case also writes PrintTarget and PaperKind as fields, and addFrame takes a magic integer, with 10 meaning a picture. The root problem is that the page exposes mutable members, so the tests copy its invariants instead of relying on them.

Other parts of the same test suite already move to accessors: FixedFrames(), Pictures(), Figures(), UndoList(), DataForm(), Paper(), plus SetPrintTarget, SetPaperKind and UseFrameSet(bool). The header is also gaining owning free-frame lists and a DeleteFrame. So here I swap the manual set-building for UseFrameSet(individual). After that I hide every frame in FixedFrames() and re-show the listed positions through FixedFrames().at(position), which still throws if a position is out of range. The settings go through the setters. The two picture frames become addFrame(TFrameKind::Picture, …), which presumably matches what code 10 meant. The other test suite maps 12 to TFrameKind::Figure, so the enum should agree with the old codes.

Whatever UseFrameSet does beyond the old hand-built code, it has to reproduce what the old code did: the active set is the individual or the automatic one as asked, in the same order. Otherwise the expected captions change. The assertions themselves stay as they are. The caption list must still end with イラスト1,イラスト2,図形1. The selection test still adds a figure, a picture and a figure and checks that the choice follows the current frame. Because the expected strings are untouched, these tests now show that the accessor-based page behaves the same as the old direct field writes.